When the first address lookup at start-up is slow, the main window does not appear until the lookup ends, and it cannot be clicked meanwhile. The window should show at once and stay usable while that first detection, "Start automatically" and what follows them run. Once the lookup lands, the log and the outcome should match a quick lookup. The window should also say whether the published page is up to date, through the tray icon, its tool tip and the window icon. It should offer a "Start at login" choice in the tray menu.

Today FormCreate does all of start-up. It brings the controls to their saved state and then detects the address once, with "Start automatically" acting on the result, all before the window is shown. The lookup waits in a nested event loop, so a slow service keeps the first frame from being painted and leaves the user looking at nothing. The fix is to keep FormCreate to the work that never touches the network. Everything that can wait on a lookup moves into a separate FormShow, which runs once, as soon as the window has been painted for the first time.

To catch that moment I override showEvent and event. A timer started from FormCreate is the obvious alternative, but it could fire before the window is ever exposed, and a show event alone probably comes before the first paint. FormShow must run exactly once, so I route it through runFormShowOnce. It is guarded by m_showPending, which is set only when FormCreate went through, and by m_closed, which is set when a close goes through. A window closed before its first paint must not start a lookup afterwards. Tests that drive the form without showing it can call FormShow directly after FormCreate.

The headless service is gaining a publishing state, and the window should mirror it. It tracks whether the page is up to date, failed, or published but not yet read back. The window gets a schedule::PublishState, a showState that paints it on the tray icon, the tool tip and the window icon, and a tell that passes each change to the hook and to the desktop notifications. The schedule host has to feed it. A scheduled detection that finds the address already published counts as up to date, and CheckFailed becomes a failure. The countdown and Manual go to countdownShown, probably so that the tool tip can carry the time left. I cache m_shownStatus, m_shownToolTip and m_lastSecondsLeft so the icon is not redrawn on every tick.

To report why an upload failed, upload gets an out parameter for the reason. When PublicURL is set, a successful upload is read back through a second lookup, m_verifier. isBusy must count the verifier, or the schedule could start a check over a read-back still running. The destructor must abort it like the other transfers. The tray menu gains a checkable "Start at login" action wired to StartAtLoginClick. Notifications is public so tests can look at what was told.

The key test sets up a lookup service that answers only after a delay. It should check that the window appears without waiting for that answer and responds to clicks while the lookup is still pending. Because the lookup waits in a nested loop, the clicks have to be made by timers inside it. Once the answer lands, the log and LastUploadedIP should be those of a quick lookup. Further tests should pin a close before the first paint starting nothing, and FormShow never running twice.